Searching a large workbook is slower than it needs to be: every cell pays for out-of-line accessor calls and for asking the host for its search terms again. The per-cell cost should be small, with each term read only when the term list changes.

Today SheetCell::row, column and repeat are declared in the header but defined in the source file. repeat calls a RunWidth helper kept in that file's anonymous namespace. The search loop calls these accessors for every cell, and because the bodies live in another translation unit they cannot be inlined. I will move RunWidth into the header as an inline function, which needs <algorithm> for std::min, and define the three accessors in the class. Relying on link-time optimisation instead would make speed depend on build flags.

RunWidth must behave exactly as before. It clamps col to kSheetColumns and caps repeat at kSheetColumns + 1 minus that, so a run never passes the last column. The same pass gives DisplayText's showsAsStored and numberBounds an inline cached fast path, and makes the pattern cache fetch a term lazily. The search test's read count should fall from 2 * 2 + 2 to 2, and a test should check that repeat is still clamped at the sheet's edge.